The 1-nm CIE 1931 2° colour-matching table we commit is our own interpolation of colord-data's 5-nm table, not the CIE's published 1-nm dataset. Everything computed from it is therefore slightly off from what anyone checking against the CIE gets: spectral chromaticities between grid points, the limits of the band with no compensative wavelength, and the cumulative shares of x̄, ȳ and z̄. I want the committed observer data to be the CIE's 1-nm values themselves, and the 1964 10° observer alongside it. The tight numeric expectations should describe the official data.

At present the observer table is what a recipe produces from colord-data's 5-nm file, and a test re-derives it to keep the two in step. The locus and integral tests here pin values computed from that interpolated table with very tight tolerances: 1e-15 for the chromaticity at 612.7 nm, 1e-9 for the compensative wavelengths of 699 and 360 nm, and 1e-15-scale literals for the shares at 452.5, 555.25 and 600 nm. Once the committed data is the CIE's 1-nm dataset, read from csv as the nearest double to each value, every one of these drifts in roughly the sixth or seventh significant digit. The compensative band moves from about 493.88481–569.58846 nm to 493.88548–569.58844 nm.

I am replacing the data, not refining the recipe. The CIE publishes the 1-nm values, so any interpolation scheme would only approximate them. That means recomputing the expected literals from the new table and keeping the tolerances as they are. Some expectations should not move, and I should confirm they still pass untouched. One is the six-digit rounded chromaticity at 555 nm. Others are the 360, 830 and 1000 nm integral rows, which are exactly 0 or 1. The checks that nothing just beyond the band edges, or at 530 nm, has a compensative wavelength should also still pass.

Other code has to follow. The basis code must read the renamed 2° table. The comment there giving the band limits needs the new figures. Its truncated boundaries "493.8" and "569.6" still hold for the new limits. The table test becomes a comparison against the csv files for both observers, with colord-data's 5-nm tables and the ȳ sums probably used as cross-checks. What the tests here must pin is that the derived quantities match the official data to the stated tolerances.